When several threads call DriverEntry or DataEntry at once, a caller can get back a reply that is not its own. The pointer it receives points into a reply builder that the next task, run for another thread as soon as the entry's lock is released, overwrites. The reply then changes or breaks while the caller is still reading it. Each caller should get a reply that stays whole and belongs to its own call, at least until that same thread calls the entry again. The exported signatures must not change, because existing callers depend on them.

Today DriverEntry takes the recursive task mutex, runs RunDriverTask, and returns its result as is. That pointer is probably into the driver's reply builder. The same holds for the event-list shortcut: AnswerEventList asks CheckForGetEvent under s_mutexEntry and hands back whatever pointer it filled in. DataEntry does the same with the pointer from the data object and with the reply of DestroyDevData. The lock_guard goes away when the function returns, so the caller reads the reply after the lock is released. By then another thread may already hold the lock and be rebuilding that same text.

The fix has to make the copy while the builder's own lock is still held. For DriverEntry that means wrapping the RunDriverTask result inside the scope of the task-mutex guard, which happens naturally in the return expression. For the event list it means copying inside AnswerEventList, before s_mutexEntry is released. So I rewrite it to return false early and otherwise copy through *a_pszReply. In DataEntry, the ordinary reply is copied under the data lock, and the destroy reply is copied inside the s_mutexEntry block. I am adding a comment to the file header that states this rule, so later entry points follow it.

Where does the copy live? A single static buffer would race exactly as the builder does. Changing the exported functions to take a caller buffer, or to return memory the caller frees, would break every existing caller. A thread_local std::string per entry keeps the signatures and gives each thread its own text, valid until that thread's next call. I use two of them, one for driver replies and one for data replies, so that a thread alternating between the entries does not lose one reply by calling the other.

Copying can fail with bad_alloc on a large reply. I don't want an exception escaping an exported C-style entry. So the helper catches it, logs the length, and falls back to FixedReply, which gives the fixed reply for the reply's status word. The caller still learns success or failure, even if the body is lost. I need <string> and <new> for this.

Some paths I leave alone. The replies from StartDriver and StartDevData, and COsXmlTask::ReportStatusFail, are probably either fixed text or already kept in a buffer through KeepReply. I should still check that KeepReply's buffer cannot be rewritten by another thread in the same way before I treat those paths as done. I also need to confirm that the data lock really is held in DataEntry at the points where I copy, as the header comment says.

A test should start several threads that call DriverEntry with tasks giving different replies. Each thread should check that its reply still matches its own task after other threads have run. The test should cover both the event-list path and the ordinary path, and repeat the same check for DataEntry. A reply from DriverEntry should also stay intact after the same thread calls DataEntry. If allocation failure can be injected, the fallback should give the fixed reply of the right status.